A threshold run tells the host nothing while it runs. The host never learns when each callsign trial begins or at what SNR, and it never hears the final threshold estimate. Tests that record host events need to see both, so scripts and checks can follow a threshold run.

The test recorder, HostRecord, switches on HostEvent::Kind and today handles Focus, Quit, About and the others in that switch. The host interface is gaining trialBegins and thresholdFound, and the forwarding host now sends Trial and Threshold events. So the recorder has to handle those two kinds, or its switch no longer covers every kind. I'm keeping them in two typed vectors, a Trial with n and snrDb and a Threshold with snrDb, se and trials, rather than as loose strings, so tests can compare numbers directly.

The event reuses its trial field for the trial count in a Threshold event. The recorder therefore reads e.trial into Threshold::trials, and I need to keep that mapping straight. A test should pin down the trial numbering from 1, each trial's SNR in order, and one threshold entry with the estimate, its standard error and the trial count once the run is marked.